When a job's driver call runs out of memory on the agent's host, the failure should stay with that job. Today it is not handled on its own terms. The job should be posted as failed with the message "the agent ran out of memory while running the job, on its own host". It should be logged once with its job id. Nothing should stay in flight, and the next job should run normally.

The worker already copes with a job whose thread cannot start. It posts that job as failed, logs "could not start job", and keeps going. An allocation failure inside the running job is another matter. If std::bad_alloc comes out of a driver call such as the health check, it is probably not caught as its own case where the job body runs. It may escape the job thread entirely, or it may be reported with a generic error and leave the in-flight count wrong. I need to check exactly how the job runner catches exceptions today.

My plan is to catch std::bad_alloc explicitly where the job's driver call is made. I will post the job as failed with the exact message above and log one error line carrying job_id. I also want the in-flight counter to drop on this path just as it does on success. Catching it explicitly is better than leaning on a generic catch-all, because it gives operators a clear message that points at the agent's own host. Building the message and logging should allocate as little as possible, since memory may still be tight at that point.

The test throws on the first health call only and then enqueues a second job. It should pin down five things: the failed status, the exact error text, that the second job succeeds, that InFlight() is zero, and that exactly one log entry carries the out-of-memory message, with job_id "oom".